In media_undo, the guard that turns an unreadable undo log into "nothing to undo: <reason>" sits on one overlong line, unlike the surrounding code. It should be wrapped to fit the project's formatting, with behavior and messages left exactly as they are.

Today media_undo reads the undo log with shared::read_file_nofollow. If the read fails for any reason other than the ENOENT description, it returns "nothing to undo: " followed by the error text. A plain missing file gets the bare "nothing to undo". The first of these checks, the condition and its return, is crammed onto a single line that runs well past the width the rest of the code keeps to. Probably a formatter pass is the cause, since the trash code elsewhere is being reflowed the same way, splitting an over-long if and rebalancing a wrapped character-class test.

I only split the statement so the return sits on its own indented line under the if. I add no braces and don't rewrite the condition, so it stays a pure reflow. The two-step ENOENT comparison and the comment about refused logs stay as they are. Nothing else needs to change. Existing tests that check both "nothing to undo" messages should pass untouched.